The station's hold note ("paused: no new radio", "waiting for the log …") is worded separately in the service status, the totals line and the window banner, and the texts drift apart. Unfinished-update advice and a failure's cause from log codes also lack one shared wording. Status surfaces should say the same thing the same way.

Right now the service status text puts together its own suffix. It checks station.logWaitText(), then finishing(), then paused(), and writes literal English. The totals line takes a precomputed logWait string and falls back to holdWord with "%1: no new radio". So the same state is phrased and translated in two or three places. I'll put the wording in this words header. logWaitText takes a held-record count and handles 0 or less separately, since a failed start record holds nothing. It also picks singular or plural. holdText switches on StationHold and returns empty for None. I'll also add unfinishedText, unfinishedSinceText (local short time, advice capitalised into a sentence) and causeText, which maps step and code names back through updateStepName and diagnosisCodeFromName, with "unfinished" as its own case. This header needs QDateTime.

Callers then pass hold() and heldRecords() in place of strings. TotalsFacts swaps logWait for heldRecords, and the window banner switches on WaitingForLog. Tests should pin holdText for each StationHold value and logWaitText at 0, 1 and several records. They should also cover causeText for "unfinished" and for an unknown step name, which falls back to Done.